When another program holds the database file exclusively and the course list window is re-read, the course list should not fail or lose its contents. It should keep showing the rows it had. Once the other program lets go, a click in the list should bring the rows up to date. The rounds list needs the same behaviour. Users should not see an error or a blank list over a brief outside lock.

The course list test already covers the frame holding the grid and following its columns through renames, ending with "Heath" at column width 116. Nothing in it covers a re-read that happens while the file is locked by someone else. RefreshListWindows probably lets the busy error escape, or clears the model before the read fails. I want the refresh to leave the old rows in place and note that they are stale. The next mouse press in the grid's viewport should then re-read them. I prefer a click-driven retry to a timer or a retry loop. It needs no polling, and the user touching the list is a natural moment to try again. The rounds list gets the same treatment, so the mechanism is probably shared, but that still needs a look.

The test has to produce a real lock. I switch the main connection to journal_mode DELETE, because in WAL mode an exclusive writer does not block readers. I set busy_timeout to 0 so the read fails at once instead of waiting. A second TDatabase on kx.mdb then runs BEGIN EXCLUSIVE and renames the course to "Moor". The test should show three things. RefreshListWindows must not throw. The grid must still hold one row reading "Heath". After COMMIT, a left-button press at the centre of the first cell must yield one row reading "Moor". The test file needs QMouseEvent included for the synthetic press.